The loop-fiber test that checks a loop's end waits for its fibers' blocking work is timing-dependent. It assumes 20 ms of running the loop is enough for the blocking work to start, and that the work is still going when the loop ends. On a busy machine either guess can fail, so the test fails for no real fault. It should check exactly what it means to check, on any machine.

Right now the fiber calls run_blocking with a plain 150 ms sleep, and the test runs io.run_for(20ms) before the context goes out of scope. Nothing ties those two numbers together. If the pool is slow to pick up the work, the loop can end before the blocking work has begun. If the machine stalls inside the 20 ms window, the work may already be done when the loop ends. Either way the test no longer checks "the loop's end awaits work still running." I want it driven by events, not by a guess at timing.

So I'll have the blocking work set a `working` flag when it starts, then spin until a `loop_ending` flag is set, then sleep a further 100 ms. The test runs the loop in 5 ms slices until `working` is set, with a 30 s cap so it can't hang, then sets `loop_ending` and asserts `working`. That guarantees the context's destructor runs while the work is still in progress. Afterwards `ended` must be 1. I'll use the same approach as the other flaky timing tests, which wait on a condition instead of sleeping a fixed time.